The command-line tool can only write the older .zv format. Its password rule also always describes .zv passwords: 1 to 16 characters from the old code page. Users cannot create a protected .zvx file, choose its key-derivation cost, or move a document between the two formats. They also cannot see which format or cost a file uses without typing its password. I want import, passwd and a new convert command to handle both formats, with the cost set through --kdf-passes and --kdf-memory-kib. I also want an info command that reports a file's format and derivation cost without asking for a password.

Today the tool works on one format only. `passwordRule()` takes no argument and states the .zv limit. `askNewPassword()` has no idea which format the password is for. `formatOf` in the data-file layer returns just a `Format`, read from the first bytes. So even if I teach the tool to write .zvx, changing a protected file's password would lose the cost its header names. A long password would also be checked against the wrong rule. That is the core of the problem: the password check and the sealing must follow the format of the file being written.

I take the format of a new file from its extension through `formatNamed`, where .zvx means protected. I prefer that to a separate format flag, because the name already says what the user wants and a flag could contradict it. For passwd I keep whatever is there. `sealingOf` returns the format and, for a protected file, the cost from its header, falling back to the defaults when the header cannot be read. The cost options are taken out of the arguments by one helper. It refuses them when the target is a .zv file, or when the values are not numbers within the limits. For that reason `importXml` and `convert` take their arguments by value. `askNewPassword` gets the format so it can apply `passwordFits` and print the matching rule. Import and convert share a `createFile` helper, and the help text gains convert, info and the KDF options.

The edge cases I care about are these. A long non-Latin password works for .zvx but must be refused when converting back to .zv. Cost options given for a .zv target must be rejected, and so must a memory cost beyond the limits. An existing target must not be overwritten. Running info on something that is not a data file must fail rather than report a format.

The CLI test should be one data-driven function. The rows build on each other: import a.zvx, convert to b.zvx with its own cost, passwd b.zvx, convert back to c.zv, then the failures. The failure rows expect exit codes 8, 2, 2, 10 and 4. Each success row checks three things: that info shows the expected passes and KiB (or "format: .zv"), that the last password given opens the written file, and that `list` on it prints the same tree as the sample. The passwd row pins down that the format and cost are kept. Where the cost is not under test, the rows use one pass and 8192 KiB so the run stays quick. The data-file test should likewise compare `sealingOf(target).cost` for protected targets.